The reader doesn't handle the change mark a writer can place right after an entry's last record. That mark should be checked against the entry's content and its changed flag exposed. Separately, the reader builds its error-location text at every stream position, even though the text is only needed when something fails.

Right now `set_where` formats a `String where` with `snprintf` every time the reader moves. When an entry is named, it also appends an escaped copy of the name. That costs an allocation and a byte-by-byte copy per record on the normal path, and `set_error` and `fatal` are the only callers that use the text. So I will keep only the facts: `where_offset`, `where_number`, `where_named` and `where_what`, plus a const `where()` that builds the text on demand. `set_where` still resolves a zero number to `records + 1` at call time, so messages should read as before. `where_named` is only a pointer, and it is meant to point at the reader's own entry or scratch entry. Those may change before an error is formatted, and that needs a look. `fatal` has to test the built string, not the old member. The defaults differ from the old empty string: with `where_what` at "", an error raised before any `set_where` would now read "offset 0:". That case needs checking.

I also declare `read_change_mark()`. `read_data` calls it once the last part is done. It checks that the mark's byte count equals the entry's content and sets `entry.changed`. Tests should pin that error prefixes, including escaped names, are unchanged, and that a mark that doesn't match fails with "change mark of another entry".